The test that checks a repository's connection settings never send the token elsewhere has a case for curl's resolving (http.curloptResolve). That case needs a TLS listener on 127.0.0.2, on the host's own port. The tests may not use that address, so the case either fails or is unreliable. The test should keep covering the proxy and certificate cases and drop the part it cannot run.

Right now TheRepositorysConnectionSettingsNeverTakeTheTokenElsewhere starts a `resolved` PythonFake on 127.0.0.2. It takes the port from the text after the last colon in `host`, which means the same port the real host uses. It then runs a "curl's resolving" case that sets http.curloptResolve to map the host to 127.0.0.2. A resolve entry keeps the port, so the only way to catch a leak is a listener at a second loopback address on that exact port. The test environment shouldn't rely on that address. I considered binding elsewhere or using port 0, but that doesn't work: the resolve setting would no longer point at the listener, and the case would prove nothing.

So I'll remove the `resolved` fake and its case. I'll rewrite the comment to list only the proxy listener (host's certificate) and the untrusted listener (its own certificate). The comment will also explain why curloptResolve isn't exercised and that the view leaves it out with every other http setting. I think the snapshot view drops http.* settings wholesale, but I still need to check that. The remaining cases stay as they are: the proxy, the per-URL proxy, the remote's proxy and the others. They still use port-0 listeners on 127.0.0.1 and the shared `heard` log. The test should still pin down that `heard` records nothing for any of them.